The account tab still has a settings request signal that reaches the home shell's settings overlay, and a test records it too. Settings should no longer be opened from the account tab, so this leftover path and its test expectation should go.

Right now buildAccountTab in MainLayoutPage connects AccountTabView::settingsRequested to HomeShellState, and that handler sets Overlay::settings. The view declares the signal next to the other account actions, and a test page records it under "settings". The account tab is no longer meant to offer settings, so I am removing the signal itself rather than only the connection. If I kept the declaration, something could still emit it and nothing would answer, and the test would keep recording an action the tab does not have.

I drop the connect line in buildAccountTab, the signal declaration, and the record call in the test, so all three stay in step. Any other emitter of settingsRequested will then fail to compile, and that is how I find it. Overlay::settings itself probably still has other entry points, so I leave it alone, though I still need to check that one remains. The test should now record only accountCenter, mcp, privacy and logout.